Listing output spends time on timestamps: formatting the seven-digit fraction of an NTFS time works out a 64-bit remainder per entry, even though the caller has just computed that time's second. Fraction formatting should reuse that, with output byte-for-byte unchanged.

Today WriteNtfsFraction takes the full tick count and takes ticks % kTicksPerSecond itself. Its caller in ListingWriter::FormatTime has already called NtfsSecond, which divides by the same constant. It only reaches the fraction when second >= 0, meaning the time is in range. So the remainder is a second 64-bit division whose answer is already known. I'll have the function take the ticks within the second as a uint32 and let the caller compute ticks - second * ticks-per-second, a multiply and subtract. The alternative is a combined helper that returns both second and fraction. That would rework NtfsSecond's -1 contract, so I'm not taking it.

To keep one definition of the constant, I'll move it to the header as kNtfsTicksPerSecond and base the local kTicksPerSecond on it. The header comment must say what the argument now means. Any other callers of WriteNtfsFraction still need a look. Because the guard ensures a nonnegative second, the difference lies in [0, 10'000'000) and fits the uint32. Tests should pin identical text at an exact second boundary, at the last tick of a second, and when the second is reused from the previous entry.